Each object kind's details are spread across the code: the message word, the lowercase command word, the list-entry prefix, the output file name and the filter names. Some come from helper functions and some are hard-coded lists and literals. They can drift apart, and adding or renaming a kind means hunting through several files. Every part of the program should read one authoritative description per kind. What the scripter, the table scripter, object selection and the filter checks produce should stay the same, including the refusal to script a table as an object.

Right now ScriptObject asks objectKindScript(kind) for the output file name and for what objectScript needs. In its error path it builds the skip message from kindWord(kind). Elsewhere, ScriptTable hard-codes "Tables.sql" and "Temp.sql". Object selection keeps its own list of "table", "proc", "trigger", "view", "function", and the filter check has a parallel named array. These are the same facts kept in separate places. I want one record per kind, reached through factsOf(kind), that holds the file name, kindWord, commandWord and filter member. I also want objectKinds() to iterate over all of them, so that kindWord and entryPrefix can go away.

The subtle part is Table. objectKindScript(ObjectKind::Table) raised "Unexpected fall to Case Else", and a test pinned that. The new record for Table has to exist, because ScriptTable takes its file name from it. So the lookup can no longer be what rejects tables. I'll guard explicitly in ScriptObject: if the kind is Table, call raiseUnexpectedCase() before touching the facts. It sits inside failureOf, so it still flows into the skip/raise handling. That test goes, since objectKindScript goes. It would be worth checking that raiseUnexpectedCase probably yields the same message text, and perhaps adding a ScriptObject-level test for the table case.

objectScript now takes the facts record. The objectScript tests switch to factsOf(...), and their expected output should not move. For the skip message, factsOf(kind).kindWord must produce the same words kindWord did. For selection, commandWord must equal the old lowercased words, and "id" must still be accepted. While I'm in these files, I'll put the includes in alphabetical order.